The half-band oversampling stages only accept a plain scalar sample type. Each stereo track's two channels must therefore run through separate oversamplers. We want one stage to process both channels of a track together, with output identical to running each channel on its own.

AllpassLanes turns its double coefficient list into T with static_cast<T>, and Downsampler2x scales the averaged lanes with static_cast<T>(0.5). That is fine for double. For a two-lane type, though, a cast from double either does not compile or only works through a converting constructor I would have to add. I would rather not give the lane type an implicit conversion from double, because silent scalar-to-pair conversions could creep in anywhere. Instead I'll use an explicit broadcast helper from engine/lanes.h. It copies one value into every lane, and for a scalar T it should just return the value.

The caller now keeps one oversampler and one filter set per track and feeds them pairs. Any other static_cast<T> in the upsampler or in the stage code I haven't checked still needs a look. A test should pin down two things. First, a two-channel run must match two scalar runs bit for bit, including after Reset. Second, the scalar path must keep producing exactly its previous output.